When the disk fills up partway through saving the scheme in the editor window, nothing today checks what the installer is told or what ends up on disk. The wanted outcome is this. A failed save shows an error that names the file (mapobjects.xml) and the reason the system gives. The same failure goes into the error log. The scheme stays marked as changed, with Save still enabled. The file on disk keeps its previous bytes. Once there is room again, Save writes the change. A regression test should hold all of this in place.

Saving in this project now goes through a shared whole-file writer. SaveStreamToFile hands the resolved path straight to WriteWholeFile, and that writer forms the message itself. The picture-cache caller now logs "Picture cache " followed by the returned error, which suggests the error text already carries the path and a "not written" phrase. The server window test, which checks for "shareobj.xml\" not written", points the same way. The editor window's save path has no test covering a write that runs out of space. I want one that fails the write for real rather than mocking the writer, so that the replace-on-commit behaviour is tested too.

The sibling tests use TFileSizeLimit, a helper that caps how many bytes the process may write. I include its header and use the same pattern: a limit of 2048 bytes, scoped to a block, with ASSERT_TRUE(limit.Active()) so that a platform without the limit stops the test instead of passing it silently. The scheme has to be larger than the cap, so I pad it with 150 spare sensors and assert that it is over 4096 bytes. The error log itself has to stay writable under the cap, so I assert it is under 1024 bytes before the save. That leaves room for the failure line.

For the setup, I rename the main zone to "Building 2" and check that Save is enabled. Then I trigger acSave inside the limit. The test should pin down five things. First, exactly one prompt is recorded: it starts with "error|Save File|" and contains "mapobjects.xml" and "File too large". Second, NeedSave is still true and the action is still enabled after UpdateActions. Third, the scheme on disk is byte-for-byte the same as before. Fourth, the error log names the file and the reason. Fifth, after the limit is lifted, a second trigger writes the new name, clears NeedSave and disables Save.

One edge case is that the reason text comes from the operating system. "File too large" is what the size-limit error produces, and the sibling tests rely on it as well, so I match the same text. Whether the editor's save handler really logs the failure and keeps the modified flag still needs a look. If the test shows it does not, that handler changes alongside.